The skin test only checks that a stretched piece such as the top edge comes out at the requested pixel size. It would still pass if the artwork were drawn letterboxed or centred inside that pixmap. The test should prove that the image really fills the whole requested width, so the skin keeps working if the rendering setup changes.

`SkinPixmap` builds a `QImage` of the device size, fills it transparent, and renders the SVG into it. It currently also calls `setAspectRatioMode(Qt::IgnoreAspectRatio)` on the `QSvgRenderer`. I believe ignoring the aspect ratio is already the renderer's default, so the call is probably redundant. It may also tie us to a newer Qt than we need, which I still need to confirm against our minimum version. I want to drop it. The risk is that the pieces stop stretching, and the existing test would not catch that: the pixmap size comes from the image device, not from how the SVG is laid out, so `EXPECT_EQ(wide.size(), QSize(1050, 11))` holds either way.

So the test needs to inspect pixels. I convert the 1050×11 `topedge1` pixmap to ARGB32 and check that the alpha is 255 at the left edge, the middle and the right edge (x 0, 525 and 1049) on row 5. If the art were not stretched, at least one edge would be transparent. This assumes `topedge1` is opaque across that row, which should hold for an edge piece. While I'm touching it, the header comment should also say that these pixmaps are for the GUI thread only.